The aged data set test only checks that the update corrects the main data file and the wage database. The aged demo now also carries an old internet database and an old wizards' database. The internet database has no Version table, and its links have no country. The wizards' database has no Version table, and its tonne/kg ratio is 1000. Nothing checks that the full update brings these two databases up to date. The test should also show that these corrections happen, that no errors are reported, and that a second update changes nothing.

The fixture installs the structure, main data, wage and language steps into the session, then runs the full update over the aged data set. The test checks the main data and wage corrections and confirms the error log is empty. It then compares dumps after a second run to show that the update is idempotent. The internet steps are not installed, so the internet database's repair would never run in this test. I add InstallInternetSteps to the fixture, placed before the language steps. The translation run probably upper-cases the language in the internet database's Version, so the expected Language is "ENGLISH" and not whatever the step first writes. I don't add an install call for the wizards. I'm inferring that their steps come in through one of the calls already made, and I should confirm that.

For the assertions I read whole rows as pipe-joined strings through korimo::test::Rows, built from the data folder path, rather than counting rows. That pins down the exact values. Internet.mdb should have Version 5 and language ENGLISH. Both aged links should have gained country 64, and the default links should be present with their headings. Wizards.mdb should have Version 5 and the tonne/kg ratio corrected to 0.001.

Placing the new checks before the error-log check and the first dump means the later idempotence comparison covers these databases too. I should check that Dumps includes both files. I also update the header comment to name the internet and wizard databases.